The fuzz harnesses always write their scratch files under a fixed /tmp path. On some machines /tmp is slow, small or not writable, and on others a memory-backed folder would be better. The harnesses should put their working files in one common, selectable scratch location, and should not leave temporary folders behind after they exit.

Right now the config-reader harness's LLVMFuzzerInitialize builds a stack buffer "/tmp/fuzz-config-XXXXXX" and passes it to mkdtemp. It makes that folder the current directory, creates a "ports" subfolder for the empty port map, and writes Update.ini and ProgDevice.ini there. Nothing ever deletes that folder, so every run leaves one behind. The language harness has the same /tmp hard-coding for its .lng dialog file. I want both of them to ask fuzzing::ScratchFolder() for the base folder, so the choice lives in one place and is not copied into each harness.

Because the path is no longer a compile-time literal, I keep it in a namespace-scope std::string named folder. mkdtemp rewrites the template in place through folder.data(), which works because the string is non-const and the XXXXXX suffix keeps the same length. The string needs to outlive Initialize, since an atexit handler calls std::filesystem::remove_all on it. I use the error_code overload so that a failed cleanup can't throw during exit. If the scratch folder is memory-backed, leftover files would use up RAM, so the cleanup matters more than before. The mkdtemp and directory-change failure paths still abort. A test should check that the temp folder, along with its ports subfolder and the .ini files, is gone after a normal exit, and that the folder's location comes from ScratchFolder.